A save state taken while the LCD has register changes still on their way to its delayed copies, or while the shade maps differ from what a fresh load rebuilds, does not resume exactly. After loading, the emulator draws or times lines differently from the run that wrote the image. Images should carry this state so that loading continues the same run. Older images must still load as they do today.

The image already uses the 0xE000-0xEFFF part of the memory copy as a carry area behind the "GBRC" marker. The bus answers that range from work RAM, so those bytes are otherwise dead. Today the carry holds the sound buffers' carry, an in-flight OAM DMA and the switched-off LCD's fading. It does not hold the LCD's pending changes to its delayed copies or the shade maps, so a load probably rebuilds them from the current registers and loses what was in flight. I'll extend the RunCarry struct and its writer and reader rather than grow the fixed fields. Those fields have no room, and changing them would break older images. Images without the marker keep the old path.

The header comment needs to list the new contents. At the load site in gbReadSaveState I want to note that readRunCarry peeks at in.cur + kCarryOffset before utilReadMem consumes the copy. That peek is sound only because validation has already seen the whole memory copy. Stamps in the pending LCD changes must travel as distances from the clock, as the others do. A test should save mid-line with a pending LCD write and check that reload matches a straight run. It should also check that an image without the marker still loads.